Scanning a video track for key frames is very slow when the file is not in the page cache. The scan reads packet headers that lie one packet apart, and the system's read-ahead does not treat that as sequential reading, so every header waits on its own disk read. The scan should run at close to cached speed.

The file layer today offers only zarn_fread_at, which forwards to the installed read_at handler, plus size and position queries. There is no way to tell the kernel which ranges a caller is about to read. The scan asks for small headers spread across the file, so readahead never kicks in. I'll add a prefetch entry point that calls posix_fadvise with POSIX_FADV_WILLNEED on the stream's descriptor. It is only sound when the installed read_at is still the default zarn_file_read_at. With any other handler table the handle is opaque and may not be a FILE*. A null handle also has to be skipped. The call is only a hint, so it returns nothing and ignores failures.

On the track side, the scan keeps prefetched_to and reset it to zero when a scan starts. It asks for the next 4 MiB block once the scan position comes within half a block of that mark, starting from the larger of the position and the mark. A seek forward jumps the window to the new position. A test should check three things: that prefetch with a replacement read_at or a null handle does nothing, and that the scan's results do not change.